The per-case summary table at the end of the deep-zoom benchmark shows timings, speed ratios and agreement with MPFR. It does not say how often a sample pixel's count came out doubtful after rounding and had to be computed again in full. That fallback can dominate the cost in some cases, so a fast or slow deep time cannot be explained from the table as it stands. Add a column giving the share of samples that took the exact path, so slow cases can be diagnosed at a glance.

After `main` times the deep renderer over the sample pixels for `rounds` repetitions, it prints one row per case. The row holds whole-picture seconds, precision bits, MPFR and deep microseconds per pixel, the single-thread and engine ratios, and the agreement percentage. Nothing in the row says how many of those samples fell back to `exactPixel` because their rounded count was flagged doubtful. The renderer now settles doubts per chunk, with a local doubt buffer indexed by position in the chunk. I want the benchmark to report how often that happens.

I'll read the renderer's `exactPixels()` tally after the timing loop. Over the timed loop it should count every sample settled exactly. Dividing it by `rounds` and by `kSamples` gives a per-sample share, which I print as a percentage in a new "exact" column. I append that column after "agreement" so the existing columns keep their positions, and I widen both the header format and the row format to match. A timer cannot replace the counter here. It would mix the exact work into the per-pixel time instead of isolating it.

The edge case to check is whether `exactPixels()` only accumulates over the timed rounds. If `deep` has been used before the timing loop, for warm-up or to fill `mine` for the agreement check, those calls would inflate the share. I still need to confirm where the counter is reset or first read. The count also probably needs to be safe if exact pixels are settled from several threads. A test should confirm that the share is between 0 and 100. It should also show that a case with no doubtful pixels reports 0.00%.